The dialog helper every window uses for questions and warnings falls short for file problems. When saving or reading a list fails, a plain warning cannot carry the technical detail, such as the system's error text, as a collapsible details section. A question can only offer Qt's stock button labels, so a choice like overwriting a file that changed on disk cannot be named clearly. I want error alerts with a title, a message and optional details, and questions whose buttons can carry their own labels. In test mode, all of that text should be recorded so tests can check it.

Right now `DialogService::question` does all the work. In scripted mode it records the text, plus the informative text on a second line when there is one, and returns either the next queued answer or the default button. Otherwise it builds a `QMessageBox` with the icon, title, text, informative text, buttons and default, sets window modality and the reading width, and runs it. `warning` is just a call to `question` with the Warning icon and a single Ok. Nothing lets a caller add detailed text or rename a button, and the new file-error alerts need both.

I could keep stacking optional parameters onto `question` and point every kind of alert at it. That would make `warning` and the new error call pass question-shaped arguments they don't care about. Instead I'll move the body into a private `showMessageBox` that takes a details string and a map from standard button to label. `question`, `warning` and a new `error(parent, const AlertSheet&)` become thin wrappers over it. `question` gains the map as its last parameter. The header will need a default for it so existing callers still compile, and I still need to check every call site. `error` shows the sheet's title both as the window title and as the main text, with its message as the informative text and its details as the detailed text. The `AlertSheet` type is probably declared alongside the file-error sheet code, and the header must pull it in.

A few edge cases. A label in the map may name a button that isn't in the box. `box.button` then returns null, and I skip it rather than dereference it. The map is applied before `setDefaultButton`, and relabelling leaves the button's role alone. When details are empty, I expect `setDetailedText` with an empty string to add no "Show Details" button, but that's worth confirming. In scripted mode I'll build a list that starts with the text and appends the informative text and details only when each is non-empty, then join the list with newlines. Without details this gives exactly the same recorded string as today, so existing tests that compare shown texts keep passing. I also add the `QAbstractButton` include for the relabelling.

Tests should pin down several things. A scripted error records title, message and details on separate lines. An empty details string adds no trailing line. A plain warning still records text and informative text as before. In a real box, a relabelled button shows its new text and still returns its standard button. A label for a button not in the set is ignored quietly.